The wake-up handshake between `CommPort::Read()` and a watcher waiting in `AnnounceWaitForRoom()` depends on standalone seq_cst fences placed around relaxed, acquire and release operations, some of them inside the receive ring. The argument that the watcher never sleeps on a ring with room is spread across two files and is hard to check. Fence-based reasoning is also easy to break by accident and probably poorly understood by race-checking tools. The handshake should keep its guarantee but be expressed so that the pairing is plain.

Today `Read()` calls `ring_.Take()`, which ends with a release store of `read_`. When it got bytes, it issues a seq_cst fence, then does a relaxed load of `wantsRoom_` and a relaxed exchange. The watcher does a relaxed store of true to `wantsRoom_`, then a seq_cst fence, then `Room()` does an acquire load of `read_`. This is a Dekker-style store-then-load on each side, with the fences supplying the store-load ordering. It works, but the guarantee lives in fences that sit away from the operations they order. The ring's own comments explain its acquire and release only for slot reuse, so nothing near those operations says they are also half of a cross-thread handshake.

I want the operations themselves to carry the ordering. `read_` is stored seq_cst in `Take()` and loaded seq_cst in `Room()`. `wantsRoom_` is stored, loaded and exchanged seq_cst in `CommPort`, and both fences go away. In the single total order of seq_cst operations, one side's load must see the other side's store. So either the watcher sees the freed room, or the reader sees the announcement and wakes it. The ring comments should say that acquire and release would be enough for the ring, and that seq_cst is there for the handshake. Otherwise someone may weaken them later.

The load before the exchange stays, so a reader that sees no announcement does not write. The exchange still lets only one reader wake the watcher per announcement. The watcher's clearing store, after it finds room, can stay relaxed. A wake-up that races with it only costs one spare pass. A test should run a consumer against a watcher blocked on a full ring for many rounds and check that the watcher never stays asleep once room has been freed.